The view that shows the schedule grid's fixed columns, together with the grid's row header that only keeps their room, lives privately inside the grid view's source file. Neither can be tested on its own or reused, and the grid view's file mixes its own logic with the font-change deferral and layout-holding details of a helper. Please give these helpers a home of their own, so the grid view simply uses them, with no change to how the grid lays out, paints or reacts to font changes.

Today FixedColumnsView is defined in the grid view's source file, in namespace quillmere. It holds a std::function callback invoked from changeEvent on QEvent::FontChange, and a HoldGeometries(bool) switch. While held, updateGeometries only records that a layout was asked for. On release it lays out once, and only if one was pending. Next to it, in the anonymous namespace, RoomKeepingHeader is a vertical QHeaderView whose sizeHint returns minimumWidth() and zero height. That spares Qt from measuring up to 200 row labels after each font change.

I am moving both into a separate unit under ui/main and including its header here, so the grid view refers to them rather than defining them. The std::function include then has no user in this file and goes. I keep the behaviour identical rather than reworking the hold mechanism. This is meant to be a structural move, and the deferral logic is subtle: the pending flag must be cleared with std::exchange before calling updateGeometries. RoomKeepingHeader leaves the anonymous namespace, so it needs a name in quillmere that won't collide. The grid view's own header probably forward-declares FixedColumnsView, which still needs a look, and the build files must list the new source.

A test should pin down the behaviour now reachable in isolation. A held view does not lay out. Releasing after a request lays out exactly once, and releasing with nothing pending does nothing. A font change fires the callback before the base handling. The header's size hint follows its minimum width.